When the name cache gives an address as dotted-quad text, that text must fit the caller's fixed-size buffer. If the buffer is too short, the text should be cut the way printf-style formatting cuts it: keep what fits and always end with a terminator. Callers must never get an overrun or an empty result.

The cache already falls back to dotted-quad text, for example when it is switched off. What I want is the formatting on its own, taking an explicit buffer and size, with behaviour that matches snprintf exactly. Matching snprintf gives callers one rule they already know: the result holds at most size − 1 characters and always ends in a NUL. A hand-rolled writer would need its own rule for where to cut, which callers would have to learn. The formatter should hand back the buffer it filled, so it can be used directly in an expression.

The test needs an address whose text is the full 15 characters. 192.168.100.254 works: in a 16-byte buffer it comes out whole. In an 8-byte buffer it should give "192.168", seven characters ending just before a dot, which alone does not show the cut is by characters and not by octets. A zero-size buffer is not pinned here.